The AOMF test-file generator takes its size only in whole MiB, so the smallest file it can make is 1 MiB. Small fixtures for quick tests or checked-in samples are out of reach. I want to be able to ask for a size in KiB, for example 16K, while plain numbers keep meaning MiB and the output stays deterministic for a given seed.

Today the generator turns argv[2] into bytes with strtoull and shifts the result left by 20, so the size is always whole MiB. If I accept a trailing K and shift by 10 in that case, a small target becomes expressible. I get the character after the number from strtoull's end pointer, so plain numbers keep the shift of 20. I also update the usage text. Anything after the digits other than K is ignored, and so is a lowercase k. That is loose, but it is enough for a benchmark tool.

A KiB target by itself is not enough, because each module picks its size between kSmallestModule and kLargestModule. One module can overshoot a 16K request by a lot. So writeFile now passes module the number of bytes still left to write, and module caps its size at that, which makes a small file come out as one small module. A test should check that a 16K request produces a file of at least 16K that is not wildly larger. It should also check that the same seed gives the same bytes, and that MiB output is probably unchanged.